Nothing pins down how manifest INI sections are read: which section names count, how names, keys and values are trimmed, what happens to a duplicate key or to a line with no "=", and what a section with no entries yields. I want a test that fixes these rules, so that a later change to the reader cannot silently alter how existing manifests are interpreted.

The manifest parser relies on a lower-level reader that lists section names and returns one section as a ManifestItem. As far as I understand its rules, it strips blanks and semicolons from names and drops a name that becomes empty. Keys are trimmed the same way, the first occurrence of a key wins, and a bare line such as "mainfile" becomes a key whose value is its own name. A value is stripped of blanks first and then of ";", so "a.zip ;" keeps the blank before the semicolon. I still need to confirm each of these against the implementation before I write the expectations. The existing tests in this file do not call the reader directly, so a slip in the trimming order would probably surface as a confusing manifest error rather than as a clear failure.

I test the reader directly and include its header in this file. A single fixture written with WriteIniFile covers every case. "[;setup;]" must come back as "setup", and "[;;]" must vanish, leaving exactly two names. " filename = a.zip ;" followed by "filename=b.zip" must give "a.zip ", which checks both the first-key rule and the trimming order. The url value holds "?" and "=", so I can check that only the first "=" splits the line. "displayname=;Tavo; Hub;" must keep its inner semicolon. The section is fetched by its raw name, since that is what the reader needs to look it up. Finally, the "setup" section, which has no keys before the next header, must return an empty item.